The large-text test that checks a file read as shown wraps exactly as the plain rule does almost never produces a line free of tabs and characters that may join, such as halfwidth kana with voiced marks. Most lines draw many pieces from a set that includes both, so simple lines get no real coverage. Lines that take the quick wrap need the same comparison against the plain rule, on a large file, as lines that take the full wrap.

Today AFileReadAsShownWrapsAsThePlainRuleDoes builds each line from pieces chosen uniformly from all eight entries of pieces, and two of them, "ｶﾞｷﾞｸﾞ" and "\t", are the troublesome ones. With lengths up to 40 or 200 to 500 pieces, nearly every non-empty line holds at least one of them. So any shortcut the wrapping takes for lines with no tab and no unit that may join, which is probably how the production side handles most ordinary text, is hardly checked against the plain rule. A bug there could slip through.

I'll move those two pieces to the end of the table. Then for each line I flip a coin with random.bounded(2) and pick either every kind or all but the last two. About half the lines become plain, which drives the quick path hard. The other half still mixes tabs and joining kana with everything else. I keep the eight pieces themselves and just reorder them, so the mix of wide, halfwidth, fullwidth and space characters stays the same. The extra random draw per line, plus the reordering, changes the text that seed 3 produces. That is fine, because the test compares against the plain rule and not against fixed output. Empty lines (kind 0) still use up the coin, which does no harm. The loop still runs until text.size() reaches 5 << 19, and the test still ends with "終". A comment on the table should say why the last two entries sit where they do.